Calling Start on a capture device that is already running should be a harmless no-op. It should report success and should not reopen the device or discard a fresh set of start frames, so that block boundaries in the captured buffers stay intact.

The existing CaptureOnCard tests drive a TCountingWaveIn through Run and check PerBuffer, the count of blocks ending in each buffer. After the discarded start frames, every buffer after the first ends two blocks. A second Start while capture is running probably goes back through the open path. That would reset the discard logic or reopen the wave-in device, so block boundaries would shift mid-stream. Start needs an early return when the device is already running, and it should return true because a running device counts as started. I still need to check how Start and its open path handle this today.

The test calls Start once from inside the Run callback, after three buffers have arrived, and stops once Buffers reaches eight. It then trims PerBuffer to eight entries and expects 1 followed by seven 2s. That pins down both things: Start returns true, and the block pattern shows no second open and no new discarded start frames.